The CLI tests each wire up `RunCommandLine` by hand. Every file builds its own string streams for input, output and errors, and several declare their own status/out/err struct with a different name. The library round-trip test repeats this twice in one function. I want every CLI test to drive the command line through one shared way that returns the status, stdout and stderr. That way the tests read the same, and later changes to the stream plumbing touch one place.

The round-trip test runs `compose` with an empty `istringstream` and two `ostringstream`s. It checks for `kExitDone` and prints the error stream on failure. It then builds a second `istringstream` from the composed text and runs `process -o - -` with another pair of output streams. After that it splits `cadText.str()` into items. The process-command tests do the same through a private `ProcessRun`/`Run` helper, and the library-command tests through `TavrelRun`/`RunTavrel`. This is the same three-field shape written three times.

I'll use one support header under tests/support. It gives a `CliRun` with `status`, `out` and `err`, and a `RunCli(args, input)` whose input defaults to empty. The other fixtures move to the same place: temp dirs and file bytes go to test_files, the sample library to sample_library, and the recording error helpers to scripted_services. Here the two runs become two `RunCli` calls. The second takes `composed.out` as its stdin, and `cadText.out` feeds `Items`. The `<sstream>` include and the direct cli_commands include go away.

The test's meaning must not shift. Both runs still assert `kExitDone` and stream the captured stderr on failure. The header and project/section expectations that follow stay as they are. The helper must copy out the strings after the run returns, not keep references to stream buffers. The build file probably needs the new support sources and the removal of the old library fixture. This test has nothing new to pin: passing unchanged against the shared runner is the proof.